Data type names only get registered as a side effect of constructing a converter factory. Anything that looks up a type name, such as the server's listening thread, silently depends on some factory having been built first. Registration should be an explicit, repeatable step, separate from building a factory.

Right now the registry test relies on the ConverterFactory constructor to register every type. Its FirstNameOfAnIdStays test even builds a second factory just to show that registering everything again changes nothing. That ties name lookup to factory lifetime. The server looks names up from its listening thread, so correctness depends on construction order rather than on anything stated. I'd rather pull registration into its own idempotent call, made once in Run before the TcpServer exists, than keep a hidden constructor side effect or build a throwaway factory in main.

Every test that relied on the factory doing this now has to register explicitly. In this file that means calling it in SetUpTestSuite and, in FirstNameOfAnIdStays, calling it a second time instead of building a second factory. The test still has to pin down that a repeated registration keeps the first name for an id. Id 25 stays "CoordsOffset" after "SomethingElse" is offered, 4 stays "Point", and an unregistered id like 10 reads "Unknown Type". This file probably also needs the server/packet.h include; I still need to check which declaration requires it.